The program reads input in only two languages today: its own Kestravin language and the general textbook notation. Students preparing for the ЕГЭ write formulas by that exam's rules. Operations of equal priority are evaluated left to right, and the words НЕ, И and ИЛИ are allowed. The main window should offer this exam notation as a third choice beside the other two. The analysis window should too, and a Calculate in that notation should carry over there unchanged. Its report should also be composable from the session's own data, without going through the interface thread.

Right now the analysis window's header passes the input language around as a single bool. FollowCalculate takes `bool textbook`, and SetTextbookSyntax and TextbookSyntax toggle between the program's language and the textbook notation. A third notation cannot fit in a bool. If I added a second flag next to it, every caller would have to agree on pairs like "textbook and exam", and that gets messy quickly. So I am switching to a TInputSyntax value from analysis/FunctionInput.h. Its order matches the combo box's items, which lets the index cast straight to the value. FollowCalculate's default becomes TInputSyntax::Kestravin, which keeps existing callers unchanged. I am keeping SetTextbookSyntax and TextbookSyntax for code that only cares whether capitals are kept, and adding SetSyntax and Syntax alongside them.

The exam notation is still textbook notation. Fields keep the case of their letters, and a vector with no reading is still a vector. So checks that test "textbook" should go through IsTextbookSyntax, not equality with TInputSyntax::Textbook. ReadSystem also has to know when it is reading the exam's left-to-right rule.

For the report, the core should compose from data rather than from widgets. I am adding ReportInput(), which gathers the function, its syntax, the minimal forms its searches found, and «Решение»'s working as it is shown. It starts any searches that have not run yet. ShownSolution() is a private helper for that working. ReportContents() stays as the composition on the calling thread. Tests should pin down several things: the exam option round-tripping between the combo box and the session, capitals turning off for both textbook syntaxes, a Calculate in exam notation arriving with that syntax, and a report composed via ReportInput matching ReportContents.